The hardware acceptance filters are never used. Every connect hands the adapter a fixed pass-everything filter, whatever the user checks. Checked hardware filter rows should reach the adapter at connect, so unwanted identifiers are dropped in hardware and not only in software.

Right now TfCANUSBMain has a public std::function, GetHardwareFilters, whose default returns a single pass-all entry, {0, 0xFFFFFFFF}. BuildConnection wires the connection controller's GetHardwareFilters to that member. Nothing in the window ever replaces it, so every connect loads the pass-all filter. The fix is to give the window a real hardware filter list and have the connection ask that list for its filters. I'm not keeping the overridable callback. That would leave two sources of truth, and any caller could quietly override the list the user edits. The list also needs the limit from the adapter, CanAdapter.GetFilterCount(), because that decides how many rows may be checked. Before any connect has chosen a driver, that limit is 0.

Along with this, the list needs a page in the page control, registration as the project's HardwareFilter list, and a public accessor so tests can reach it. With no row checked, the adapter should still pass everything. A test should check a few things. Checking a row before any driver is chosen is refused with the "Maximum allowed hardware filter for this device: 0" message. With no row checked, all traffic passes. After the serial driver is chosen, a single checked filter for 0x123 with mask 0x7FF lets only 0x123 and 0x7FF through in the replayed log.